When a course is chosen, the two-shooter window ignores it. Pressing Start always runs the main window's ordinary series, so two shooters cannot shoot a course side by side. They should be able to: each stage should run in turn for both lanes, with the stage's own time limit, shot count and per-lane target. Shots fired after the stage's time should count as late and score nothing. At the end, each lane should get its own total and grade, shown on the status line and kept with that lane's record. The main window's settings should be exactly as they were once the course is over.

Today TwoShooterRun::StartClick begins the sequence with repeats only when RepeatEnabled is set, adds the start-key release and RunStart, then always calls AddSeries. Nothing reads ProgramState's ChosenCourse, so a chosen course does nothing in this window. The two-lane run needs a path that builds its steps from the course instead of from the settings.

A course engine already exists: CourseRun plus AddCourse, which takes hooks for stage start, go, pass, end, show, the command sound and the start signal. I would rather feed the two-lane window through those hooks than repeat AddSeries once per stage myself. AddCourse already owns the stage order, the random delay, par times, commands, grading and putting the settings back, and a second copy of that logic would drift. So StartClick resets any previous course, makes the sequence repeat when a course is chosen, and calls a new AddCourseSteps in place of AddSeries. That function builds the lane set from LanePresent, creates the CourseRun, and wires the hooks to the window's own SeriesGo, Pass and SeriesEnd. The setup at the top of SeriesStart moves into a shared PrepareSeries, so that both the course's start hook and the ordinary series use it.

There are edge cases. If no lane is present, the start hook calls EndRepeats, so the rest of the course passes straight through instead of waiting. SeriesGo empties the status line, so the go hook writes the stage line again right after it. A command word is appended to the stage line through the show hook. When the course ends, CourseEnded writes one line per lane that took part ("стрелок N — …"), joined under the course name. It also shows each lane's statistics across all stages as one series. Because the delay is random, the run exposes a courseDraw that a test can seed.

A test should pin down the behaviour, not the wiring. It should use two stages of one shot each. The first has a 2000 ms limit and kTargetN4 on the second lane, and the grade is a sum with "зачёт" from 15 and "незачёт" below. At the start, the status should begin with "Этап 1 из 2: 1 выстрел за 2 с" and lane two's target should be N4. Lane one shoots at once and lane two after 2000 ms. The run should then be on stage index 1, with lane two's target back to its setting.

After both shoot again, the window is idle and the course is finished. Lane one has no late shots, total 20 and "зачёт". Lane two's first shot is marked late and scores 0, so it gets "незачёт". Each lane's ShotCount is 2, and LaneBeside for lane two carries the grade. The status contains "стрелок 1 — сумма 10 + 10 = 20, «зачёт»", Save2 is enabled, and the settings equal the copy taken before the run.